When a chunk that straddles a gap is rejoined and the content check can neither accept nor refuse the layout, the reassembly takes the layout with the most clusters after the first piece. For PCM sound and for most video this is often the wrong cut, and it audibly or visibly garbles the join. We want the ambiguous layouts ranked by how well their parts fit at the seams. The behaviour also needs a test that pins it down.

Today BestSplit in the joiner tries up to 16 layouts from the largest share downward. It keeps the first one the check accepts. Failing that, it keeps the first Unknown. Only JPEG pictures get a real verdict from JudgeJoinedChunk, and H264 video and sound come back Unknown. So the choice among undecided layouts is simply "most clusters after From", whether or not the bytes fit together.

I want to score the seams instead. 16-bit PCM runs on smoothly, so at a seam I measure each channel's jump between the last frame before it and the first frame after it. I divide that by the chunk's average step plus one, so a loud passage doesn't count as a misfit. The seam is rounded down to a whole block. A compressed picture never holds a 512-byte sector of all zeros, so each such sector in a vids chunk costs 1. Unknown ids, index chunks and non-PCM audio cost 0. Only a strictly lower cost replaces the kept layout, so ties still favour the larger share. The cost is only computed when lo < hi, because otherwise there is no choice to make. The caller has to build the seam offsets from the extents, counting from past the 8-byte header and including sector boundaries inside a part.

The test builds a 16-bit sine tone with BlockAlign 2 and puts a seam at 1000. The cost should stay below 2 there. Zeroing the 512 bytes after the seam should push it above 5. A 2048-byte picture with one zero sector should cost exactly 1. A JUNK id should cost 0.